Tests can start nginx only on a config the helper writes itself, wrapping a given http block in a throwaway folder. Nothing checks that a published WWW folder's own nginx.conf works when run the way a publisher runs it, `nginx -p WWW -c nginx.conf`. A test should be able to start nginx on that folder in the foreground, see its error log, and stop it. Stopping must never delete the published folder, because it is the test's output and not the helper's scratch space. This matters because the shipped config is what users actually run.

Today NginxProcess has one way in. It makes a temporary prefix from a pattern, creates a temp subfolder, and writes nginx.conf there from ConfigText. It then calls Start(), which always passes `-p prefix/ -c prefix/nginx.conf -e prefix/error.log`. Log() reads prefix/error.log. End() sends SIGTERM and then SIGKILL, then removes prefix_ whenever it is non-empty. Every path is derived from prefix_, and the class assumes prefix_ is something it created. That assumption is what stops me from pointing it at a published WWW folder: End() would wipe the folder, and Log() would look in the wrong place.

I'll add a second constructor that takes the port and a small Published struct holding the www path. A plain string overload would clash with the existing constructor, whose second argument is already a string http block, so the tag type keeps the two apart at the call site. I'll keep the folder's own nginx.conf untouched. It is exactly what a publisher runs, so I pass `-p www/ -c nginx.conf` and let nginx resolve the relative config against the prefix. Foreground mode and the root user line go in through `-g` rather than through an edited copy of the file. An edited copy would stop testing the real config.

To make this work, the class needs to stop inferring things from prefix_. I'll add ownsPrefix_, set only by the generating constructor, and End() will remove the folder only when it is true. I'll also add errorLog_. The generating path sets it to prefix/error.log and writes it into the error_log directive. The published path sets it to www/logs/error.log. Both Log() and the `-e` argument use errorLog_. Start() will take the argument vector and prepend Executable(), so each constructor spells out its own arguments. The generated path keeps the same flags it passes today.

The root handling moves into a static UserLine(). It returns an empty string when euid isn't 0 and also when getpwuid fails; otherwise it returns "user <name>;" with no newline, so the same text works inside `-g` and in the generated file. ConfigText adds the newline itself. While I'm there, I'll rewrite ConfigText with an ostringstream and a loop over the five temp path kinds instead of the long concatenation. The generated config stays functionally equivalent: the same directives, the same paths, and the same error log location.

There are a few edge cases. The published constructor checks Executable() first and fails with the same message as the generating one. If the published nginx.conf already sets `daemon` or `user`, the `-g` directives would probably be rejected as duplicates. I need to look at what the publisher writes. nginx opens the `-e` log at startup, so www/logs probably has to exist already. I also need to check the pid file location, since the published config controls it and not the helper. Finally, the published config must listen on 127.0.0.1:port, or the wait for the port will time out. I'll note that in the constructor comment and the header usage example.

A test should start the published constructor against a freshly published folder and check that Ok() holds and Address() answers. It should also check that Log() returns the contents of www/logs/error.log. Most important, after End() or destruction the WWW folder and its nginx.conf must still exist. The existing generated-config tests should keep passing, with their temporary prefix still removed.